The tempo analysis has to find, across the whole song library, which records still lack a tempo, and read a few fields of every record to do it. Today the table can only read or write one stored field of one record named by its key. Walking a large library that way costs one query per record. Walking it with the cursor moves the grid's position and disturbs the record cache. I want a way to read chosen stored fields of every record, in key order, in a single pass over the file, while the cursor, the order and the cache stay as they are.

Right now the table reaches stored values outside the cursor only through storedValue and setStoredValue. Each of those works on one key and one field, and setStoredValue also keeps the edit buffer in step and emits recordChanged. The tempo analysis, and probably the check-and-scan window's option to analyse new songs, need the Beats field (and perhaps others) for every record. Calling storedValue once per key would prepare and step a statement for each of possibly a million songs. Scrolling the cursor would emit signals, fill the cache and lose the user's place, so neither is acceptable.

I'll add a const forEachStored that takes field names and a visitor. It resolves each name through storedField and quotes the column names. It builds one SELECT of rowid plus those columns, ordered by rowid, and hands each row's key and values to the visitor. When no names are given, the comma must be left out so the query selects only rowid. A NULL column becomes an invalid QVariant, matching the "empty fields invalid" convention. The other columns convert by FieldType in the same way a single stored read does: AutoInc as a 64-bit integer, String decoded from UTF-8 with its byte length, SmallInt and Integer as int, and Boolean as nonzero. Failing to prepare the statement, or a step ending in anything other than SQLITE_DONE, throws through fail. The Statement wrapper finalizes the statement even then. The values list is reused across rows, so the visitor must copy whatever it keeps. It also must not change the table while the statement is open, and the header says so.

A test should check several things. Keys arrive in ascending order. An empty field comes out invalid. Each field type converts correctly. An empty name list still visits every key. The cursor, the current order and the cached records are unchanged afterwards. An unknown field name throws before anything is visited.